Index entries (XE fields) placed inside endnotes are ignored when a Word document is converted to CHM. Footnotes are already searched, so an entry in an endnote silently drops out of the keyword index. The converter should pick up endnote entries exactly as it does footnote entries, landing at the note's mark in the text. The simulated Word automation server used for testing has to answer the Document's Endnotes collection too. Separately, walking a story's fields one by one through that server is slow for documents holding thousands of fields, and should not be.

In the simulated server, `FootnotesObject` lists the main story's notes but keeps only those with `!note.endnote`. `FootnoteObject` answers Range and Reference for one note story. Nothing answers a Document's Endnotes member, so the converter has no way to ask for endnotes. On the converter side, `CollectIndexEntries` loops over `document.Footnotes()` only. That is the cause: endnote stories are never visited, and their XE fields never reach `found`.

A footnote and an endnote answer the same things: the note's text without the closing story mark, and the mark's range in the main story. The only differences are the dispids and the object kind they report. So I would rather not copy the two classes. I'll generalise them into a `NoteObject` and a `NotesObject` that carry an `endnotes` flag. The flag picks `WordObject::Endnote` or `Footnote` for the object's kind, and it filters notes with `note.endnote == endnotes_`. Each switch takes both the Footnote* and Endnote* members. The error text becomes "The note no longer exists in the document." `NewFootnotes` becomes `NewNotes(document, bool endnotes)`. The Document object returns it for DocumentFootnotes with false and for DocumentEndnotes with true. Around this I also need new `WordObject` enumerators and their names, dispid table entries for Endnotes/Endnote, the client wrappers `WordEndnotes`/`WordEndnote`, and a second loop in the converter that collects from endnotes, anchored at `note.Reference().Start()` like footnotes.

The speed problem is in `FieldsObject`. Every Count or Item call rebuilds a vector of pointers over the whole story and stable-sorts it. A caller that walks Item(1..n) does quadratic work, and each `FieldObject` then finds its field again by a linear search on start, end and instruction. I'll keep the listing as indexes into the story's fields and reuse it while nothing has changed. The cache key is the document's `Version()`, plus the vector's data pointer and size as a guard against reallocation, plus the range's start and end, because the live range can move. The version starts at all-ones so the first call always builds. Indexes are better than pointers here because a stored pointer would dangle once the vector reallocates. `Fields` returns a const reference. That is fine as long as nothing inside the call rebuilds the listing before the reference is used. Item reads it once and returns, so that holds.

Each `FieldObject` also gets the index it was made from as a hint. On a call it checks whether `fields[hint_]` still matches the saved span. If it does, that position is used directly; if not, or the hint is out of bounds, it falls back to the old `find_if`. So an edit that shifts fields costs only the old search and never picks the wrong field. Two identical fields with the same start, end and instruction could in principle match each other, but the old search had the same ambiguity.

In the converter, the bookmark names are folded to lower case with the shared `AsciiLower` instead of a local `UpperAscii`. Heading starts and ends are read once per topic into vectors, so entries can be placed by halving rather than by asking Word repeatedly. The front page gets zeros.

For tests: the dispid/member case table should cover DocumentEndnotes, EndnotesCount, EndnotesItem with its I4 argument, EndnoteRange and EndnoteReference. The end-to-end index test should add an endnote holding an XE "Endnotes" entry next to the footnote one, and expect both keywords in the output. A server-side check that Item still returns the right field after a field is deleted would pin down the hint fallback and the cache invalidation.